The wait for the line to stay quiet after a device's closing byte is worked out separately in the SCom and VozuZor protocols. The two use different guards for a bad baud rate, and VozuZor patches its timer after scheduling. Both protocols should apply one rule for this wait, so the timing stays consistent and is defined in one place.

Today `TSComProtocol` computes the ConfirmWait delay in its own member `confirmWaitMs()`. It takes two byte times at the configured rate, rounded up, with the rate floored at 300, and adds 20 ms of slack. `TVozuZorProtocol` does something similar by hand in `Evaluate()`. Its `schedule()` has no case for ConfirmAck, so that action gets the 5000 ms default, and `Evaluate()` then overwrites the interval and restarts the timer. It also only guards against a zero rate with `max(1u, …)`. So any other place that schedules ConfirmAck would wait five seconds, and very low or unset baud rates give a different wait than in SCom.

The value depends only on the settings record's baud rate. I will move it to a free function, `quietAfterCloseMs`, declared next to `serialBaudIndex`. I will keep SCom's formula, including the 300 floor and the 20 ms slack. SCom's `schedule()` will call the function, and the member and its declaration go away. VozuZor's `schedule()` gains a ConfirmAck branch that calls it, and the timer override in `Evaluate()` is dropped. For rates below 300, VozuZor now waits as if the rate were 300. A test should pin down that the result is 87 ms at rates 0 and 300 and 23 ms at 9600, and that VozuZor's ConfirmAck timer uses this value rather than 5000.